When an ad page sends a log message through the bridge, its text goes into the game's log with nothing to mark it as coming from the page. Control characters are already escaped, but a page can still send text that looks exactly like one of the game's own entries, such as "[WARN] HeadlessWaits: x", and anyone reading the log cannot tell the two apart. Every line a page logs should plainly say that it comes from the ad page, so that no page line can pass for one of the game's own. The existing escaping and the rate and total limits should still apply.

Today the default log handler for an ad page takes the `string` parameter of an `amsg://x/log` message and writes it to the log sink almost as sent. The bridge tests show this: `one%0Atwo%07` arrives as `one\ntwo\x07` with the newline and bell escaped, and a plain `after` or `line` arrives unchanged. Escaping stops a page from starting a second line, but it does nothing about a single line that copies the game's format. A page can send `[WARN] HeadlessWaits: x` and it reads like a real warning from the headless wait code.

My fix is to give each page-sourced line a fixed prefix, `Ad page says: `, placed ahead of the escaped text. I could instead try to reject or strip text that resembles a level tag or a function name, and the log format suggests that route. It would be brittle, though: it depends on the current look of a log entry and breaks as soon as that format changes. A constant prefix that the page does not control marks every line in one way whatever it contains. The escaping has to stay, so the prefix is followed by the escaped text and a page still cannot push content onto a line that lacks the prefix. The rate and total limits in `APageLogsWithinARateAndATotal` should keep working as before. Only the text changes, so `send(1)` should now give `Ad page says: line`.

The log layer also looks set to escape and cut every line whoever writes it. If so, I need to check that the bridge does not escape a second time once the prefix is in front, since double escaping would turn `\n` into `\\n`. That interaction still needs a look.

In this file the tests need new expectations. The wait in `AMessageNoHandlerTakesReachesThePageCentreOnceAndNoOtherNot` must match the prefixed `after`, or `pump().until` never becomes true. `TheDefaultHandlersCheckWhatThePageSends` should send one more message that copies a game warning and expect three sink lines in order: the refused ping, the escaped two-part line with the prefix, and the copied warning shown with the prefix and unchanged otherwise. That pins down both the attribution and the escaping together.